The mass curve keeps its own base-10 logarithm and its own lower bound on m', apart from the calculation module's logarithm helper and the project's minimum area mass for a defined element. These can drift apart. They should share one definition each.

Today the mass-curve source includes cmath and calls std::log10 on m' directly. Its header defines a constant of 80 kg/m² that MassekurveGueltig compares against. Meanwhile the calculation file has its own local Lg wrapper around std::log10. So the same logarithm exists twice. The mass-curve bound is also a second copy of the idea "below this m' an element is not defined and gets no Rw". I want Lg to live in calc/formulas.h so both the calculation and Massekurve use it. I also want MassekurveGueltig to test against the project-wide minimum area mass from calc/project_state.h rather than a number that only happens to agree with it. I am not copying the value again, because a second copy is exactly the drift risk. I keep the form !(m < bound) so the comparison reads the same as before.

The header then needs to include project_state.h. The cmath include in the mass-curve source can go. Any other users of the old local constant still need a look. A test should pin MassekurveGueltig exactly at the shared minimum and just below it. It should also check that Massekurve returns the same values for each curve row as before.